The app-level test fixtures, Navigation and CommandsWindow, each carry their own copy of the search for a page height that gives exactly ten lines per page, and of the window resize that follows. They also repeat the plain info.ini style text. Tests should share one helper for this so they stay in step when the sizing logic changes.

Today both fixtures loop over page heights from 60 up to, but not including, 2000. At each height they set form.Book->Style.PageHeight and stop at the first height where LinesPerColumn() equals the wanted count. They then resize the window to 400 wide by that height plus MenuBarHeight() and pump events. I'm moving that into one function in the app test support source, declared in its header. It takes the form and a line count and returns the height it found. If nothing fits it returns 0 and does not resize, so the callers' ASSERT_GT still catches the failure.

The processEvents call needs QCoreApplication, and Book->Style needs BookClass.h, so both get included there. Note that the loop leaves PageHeight at the last height it tried even when it fails, same as before. TTempHome can now build on a shared temp-folder class, and the style text goes into one inline function. Callers should still assert ClientHeight() and LinesPerPage() after the fit.